Typing a byte pattern such as "a9 ?? 8d" is handled by two separate pieces of code: the HEX/ASCII view search and the catalog's content search each parse and match patterns their own way. They should share a single parser and matcher so the two searches cannot drift apart.

Today the search header declares BytePattern, which takes a u16string_view, and FindBytes, which returns non-overlapping positions. The catalog has its own ParseBytePattern over a string_view, a HexDigit helper, and Holds, which finds the first fixed byte with memchr and then checks the rest. Both parsers accept the same grammar: spaces are dropped, there must be an even, non-empty count of digits, "??" means any byte, and anything else yields nothing. Having that rule in two places is the real problem.

I'll move parsing and matching into one text header and keep the name ParseBytePattern, because the catalog and CLI callers already use it. It probably needs to accept the UTF-16 query typed in the search box as well as the narrow text from the catalog side. Holds becomes FindBytePattern and keeps its memchr scan. The catalog declaration and the search-header declarations go away, and every caller includes the new header. The search test only needs the new header and the new name. Its cases, such as "a?" giving nothing, and the FindBytes positions {0, 3} and {0, 3, 6}, should still hold, which pins down that behaviour did not change.